Every draw that binds user vertex inputs asks the GL driver for GL_MAX_VERTEX_ATTRIBS again. The value cannot change while the program runs, so this is a wasted driver round trip on a hot path. The limit should be fetched once and reused. What gets disabled and zeroed should stay the same.

Today BindUserInputs enables each attribute location the shader uses and records it in the `used` bitmask. It then sets a local `max` to 16 and overwrites it with glGetIntegerv(GL_MAX_VERTEX_ATTRIBS). It walks locations up to std::min(max, 32), disabling and zeroing every one not in `used`. The query and the clamp run on every call, even though the answer is fixed for the context. The clamp to 32 matters because `used` is a 32-bit mask.

I'll use a function-local static initialised by a lambda. The lambda performs the query, keeps 16 as the fallback, and folds in the min with 32, so the loop bound is computed once and is thread-safe to initialise. Passing the value through the caller would touch more code for no gain. One edge case is a second context with a different limit. That is probably fine here, but it is worth a look. A test should check that unused locations below the limit are still disabled and read as zero on repeated calls.